The RDS settings page is wired to the connection panel by bare numbers. The model outputs 6, 7, 8, 9, 11 and 14 go to inputs called ModelFlag6 to ModelFlag14, and device index travels on output 10. Nobody can tell from the wiring what each flag means, such as the ten-page option, the scrolling or static PS, the clock variant, the short scrolling text or AF. The page also only learns the link state when it is pushed, and it has no way to ask for it. I want the wiring to say what each signal means. I also want the page to be able to read the current connection state and line terminator when it needs them.

Today `wireModel` builds a table of integer pairs. On the left are raw panel output numbers, and on the right are `RdsSettingsPoints::ModelFlagN` inputs whose names only repeat the output number. Their actual values are shuffled: `ModelFlag6` is 11 and `ModelFlag7` is 8. Device index is hard-wired to `panel->onEvent[10]`. `wireLink` sends the panel's `ConnectedFlagChanged` to `ConnectedFlag`, and `wirePageEvents` reads `Command`, `TpState` and `TaState` from the same namespace. All of it describes where a signal lands, not what it means. That makes a wrong mapping easy to write and hard to spot.

The cause is that the page's points live in a loose enum in a shared header, and the panel's model outputs have no names at all. I am moving the RDS page's points into a `RdsSettingsPage` class of its own. Its inputs will be named by meaning: `ShowPagesSevenToTen`, `ShowScrollingPs`, `ShowStaticPs`, `ClockTimeVariant`, `ShortScrollingText`, `ShowAf` and `DeviceIndex`. The panel's model outputs get matching names on `ConnectionPanel`, such as `ModelTenPages` and `ModelDeviceIndex`. The old `RdsSettingsPoints` namespace then goes away entirely rather than living beside the new names. A cheaper option would be to rename the `ModelFlagN` constants in place. I rejected it because the panel side would still be indexed by integers, and the page's points would not be tied to the page itself. Local aliases `Rds` and `Panel` keep the table readable.

For the link state, the page only gets a push on a connected-flag change today. I am renaming that input `LinkStateChanged`, so it reads as a notification rather than a value carrier. The page will then pull the actual values through two data links in `rds->dtData`: `LinkConnected` and `LineTerminator`, both pointing at the panel's data points of the same names. This way the page reads the current state at the moment it builds a command, so it cannot work from a stale pushed value. Probably that is why the line terminator is needed there too.

The trickiest part is getting each panel output to the right page input. I must check the `ConnectionPanel` values so that `ModelTenPages`, `ModelScrollingPs`, `ModelStaticPs`, `ModelBinaryClockTime`, `ModelShortScrollingText` and `ModelAf` really are the outputs 6, 7, 8, 9, 11 and 14 that were wired before, in that order. `ModelDeviceIndex` must be 10. Outputs 12 and 13 stay unused, and the comment about them keeps that visible. The table's first element is now `uint16_t` instead of `int`, which fits the named constants. The device-index fan-out still reaches the RDS page, `DynamicTextsPoints::DeviceIndex` and `TerminatorFlags::DeviceIndex`.

Several other places need work as well. `ConnectionPanel` has to expose the named model outputs and the `LinkConnected` and `LineTerminator` data points. `RdsSettingsPage` has to provide the inputs, the `Command`, `TpState` and `TaState` events and the two data slots, and its header is now included here. Any other user of `RdsSettingsPoints` has to be found and switched over, probably including whatever handles `ShowPage`, `Start`, `SwitchTp`, `SwitchTa` and `Save`.

A test should fire each named panel model output and assert that it arrives at the intended RDS page input. It should check that device index reaches all three targets. It should check that `ConnectedFlagChanged` triggers `LinkStateChanged`, and that reading the page's `LinkConnected` and `LineTerminator` data returns the panel's current values. Finally, it should confirm that the page's `Command`, `TpState` and `TaState` events still reach `m_send` and the tray menu checks.